The example window and the new-entry window each keep a file-scope pointer to their open instance, and both pointers have the same name. Compiling those sources together in one unit then fails. Each should get a distinct name, with no change in behaviour.

ExampleWD keeps a QPointer<ExampleWD> named s_open in an anonymous namespace. Event_Open sets it to this, OpenInstance returns it, and Event_Close clears it only when it still points at this window. NewEntryWD follows the same pattern with its own QPointer<NewEntryWD>, also called s_open. Each translation unit on its own is fine. If the sources are merged into one unit, which probably happens in a unity-style build or whenever the shared test window helpers pull both windows in, the two anonymous namespaces merge and the name collides. I could turn each pointer into a private static class member, but that means header changes for no behavioural gain. Giving each pointer a name tied to its window, s_openExample and s_openNewEntry, is the smallest fix.

The fix only holds if both files are renamed. ExampleWD's Event_Close also calls NewEntryWD::OpenInstance, and that call is unaffected. Tests should build with both windows in play and confirm that OpenInstance returns the window after it opens and null after it closes. They should also check that closing a window that is no longer the recorded one leaves the pointer alone.